Settings writes can currently fail silently or corrupt the settings files. A value the file format can't hold, such as a quote, a line break or a character outside the file's encoding, gets written anyway. The index cache is also read and written even when the data folder isn't usable. Settings changes should refuse such values with one clear message and leave the files untouched. Cache reads and writes should be skipped when the folder can't be used.

Today refreshIndex reads shared slot 13 by raw number, sets it to today's date, and then calls saveSharedSettings. That whole-store write goes ahead whatever the value or folder state. saveIndexCache and loadIndexCache call readWholeFile or write into dataFolder without first checking that the folder is usable. I'll route the date update through changeSharedSettings with a named slot constant, kLastIndexCheck, taken from a new settings_slots header. That gives one place to validate and report. Making every caller check values itself would scatter that logic.

saveIndexCache should return false early when dataFolderUsable() fails, and that check should come before BusyGuard and the ledger calls. In loadIndexCache, I'll fold the same check into the ok condition so the existing failure branch takes over. The harder work is elsewhere. changeSharedSettings and changeClientSettings must reject quotes, CR, LF, é and 〜 with exactly one message that names the offending character. saveSharedSettings must also refuse with one message. The test should pin down that neither file's bytes change and that no client value is kept in memory after a refusal. I should probably also check the other raw slot numbers that callers still use.